When the cached quick chart is zoomed out, its tiles come out wrong. Each output pixel is just one chart pixel picked from a decimated tile, with no blending at all. The chart's own blend table is ignored, so reduced views alias and lose thin detail. They also do not match how the chart is meant to look when reduced. Zoomed-out tiles should blend 2 × 2 chart pixels through the chart's blend table. Magnified and 1:1 views must look the same as now. Off-chart areas, unreadable data and the incomplete and deficit marking must keep working. Closing a chart should also release the cached tiles.

Today `Job::Render` does its own sampling. It maps each output row and column to a chart coordinate with `ToChart` and groups runs that fall in the same 64 × 64 chart tile. It reads each tile through `GetTile` at `shift = clamp(level, 0, kMaxShift)` into the job's `scratch_`. Then it picks one stored byte per output pixel and colours it with the local `PaletteColour` helper. At positive levels this is point sampling from the decimated rows: the blend table the chart carries is never consulted. The readers' header even says callers are expected to reduce and blend through `blend_table()` themselves, and this caller never does.

Rather than add a blending pass to this loop, I want the chart to own the whole job through its new `RenderTile`. The reduction rule depends on which shift holds which rows. That rule is A = 2^L·j and B = A + h, read at shift L − 1, plus the order in which the four pixels go through T. All of that is reader knowledge. Keeping it beside `GetTile` and `blend_table()` means one definition, which a direct test against the chart can pin. This cache then reduces to a thin caller. `Render` resets `context_.incomplete`, because the context is reused across jobs. It computes the stride as `Row(1) - Row(0)` and passes the chart-pixel corner as `ToChart(tile.x, tile.level)` and `ToChart(tile.y, tile.level)`. Afterwards it takes `deficit` from `largest_gap` and marks the tile incomplete if either `context_.incomplete` or a positive gap says so. The scratch buffer moves into `QuickChartTileContext`, so `scratch_` and `PaletteColour` go.

Some edge cases need care. Off the chart is still colour 1. A tile that cannot be had at all now fills the whole block with colour 0 and flags incomplete. Before, only the missing chart tile's pixels went to 0. That is a visible difference, but it is acceptable for a failure state. I guard against a null bitmap, since `Row(1)` would mean nothing there. Passing only the corner relies on `RenderTile` applying the uniform mapping from its comment: (i >> −L) at L ≤ 0 and 2^L·i at L > 0. That should match the old per-pixel `ToChart` calls, but I want to confirm it for negative coordinates. I also need to check that the cache's tile side equals `kRenderSide` (256), because `RenderTile` always writes that many rows and columns. Levels above `kMaxShift`, and corners not aligned to 64, go down whatever other branch `RenderTile` takes. That branch needs a look, but the test's levels 6 and 7 should cover it.

Closing the chart also needs tidying. `StopWorkers` becomes a call to a new `CloseChartFile`, which holds the teardown so there is one named place to close the chart. Besides resetting the worker and the chart, it calls `Release()` on each cached tile before clearing `cache_`. Clearing alone probably left whatever `Release` frees tied up elsewhere. Which other callers should use `CloseChartFile` still needs checking.

The header comment about readers having no area rendering is now false and gets rewritten. The header also gains `<cstddef>` for `ptrdiff_t`.

The test has to catch wrong sample positions and wrong blend order. Not every fixture pixel differs from its neighbours (pixels 3,5 and 4,5 are both 76), but the blend table is skewed, so swapping operands shows up. It compares each output pixel against an independent fixture reference. The cases cover magnification with the corner inside a tile, 1:1, partly off the chart at a negative x, several reduced levels, one output pixel per tile, and one pixel spanning four tiles. Every case must return 0 with `incomplete` false. The existing unreachable-tile test should still pass with colour 0.